Each per-frame stage in the audio code has its own hand-written SSE loop with a scalar tail. Some stages also have a separate AVX2 copy that repeats the four-lane loop operation for operation. Keeping these copies in step is error-prone.

I want each stage written once over the generic lanes and run at eight lanes where the processor allows, then four, then one for the remainder, with identical results. The integer lanes can already write lanes out as signed bytes but cannot read them back, so that inverse is needed too, at every width.

The lane layer already has Lanes<N> and IntLanes<N> specialised for one lane (plain scalars), four lanes (SSE) and eight lanes (functions marked with gnu::target("avx2")). Code written against it can be instantiated at any width. The callers do not use it that way yet. mixPair, scaleBins and powerOf each use raw __m128 intrinsics plus a scalar tail, and the COG cost has a separate cogCostEight in AVX2 that copies computeCOGCost's four-lane loop. IntLanes has storeInt8, which narrows each lane in -128..127 to a signed byte, but it has no matching load.

The hard part is the instruction set. An avx2-targeted function cannot be inlined into a caller compiled without AVX2, so simply calling steps<Lanes<8>> from ordinary code would either fail to inline or call out to every tiny Lanes<8> operator. So I want one template, wideLaneSteps, carrying gnu::target("avx2") and gnu::flatten. It only calls kernel.template steps<Lanes<8>>, and everything below it, the kernel's always_inline steps and the Lanes<8> operations, gets compiled inside it with AVX2 enabled. laneSteps then runs the eight-lane pass only when the caller says `wide`, then the four-lane pass, then the one-lane pass. Whether AVX2 is present stays the caller's job, probably via the processorHasAvx2 check the lane test uses. Calling wideLaneSteps on a machine without AVX2 would be wrong, so the flag must never be set blindly.

A kernel is a small struct holding its pointers and constants, with a member template steps<L>(i, end). It consumes whole groups of L::kCount while i + kCount <= end and returns where it stopped. I prefer this to having each stage write its own AVX2 function, which is the duplication I am removing. I also prefer it to a generic lambda, because a named struct with an explicitly always_inline member makes the inlining contract obvious and reads naturally at the call sites. Since i is threaded through, the start need not be 0. scaleBins starts at 2 * from, and each narrower pass picks up exactly where the wider one left off. The final one-lane pass covers every remainder, so nothing is left unprocessed whatever `end` is.

For loadInt8, the one-lane case just widens p[0]. The four-lane SSE case reads four bytes with memcpy to avoid alignment and aliasing trouble. It then sign-extends in two steps, byte to word and word to dword, by unpacking against a compare-greater-than-zero mask, which produces all-ones exactly for negative values. That keeps it within SSE2. The eight-lane case loads eight bytes with _mm_loadl_epi64 and uses _mm256_cvtepi8_epi32. Callers must make sure 4 or 8 bytes are readable at p, the same amount storeInt8 writes. I am declaring it next to storeInt8 as its inverse so the pairing is visible.

Beyond this file, the stages in the other sources are rewritten as kernel structs (MixPair, ScaleFloats, PowerOf, CogCost). They are called through laneSteps with a `wide` parameter and marked noinline so each still shows up separately in a profile. Those callers need the flag passed down.

The lane test should gain a row that loads the random byte buffer through IntLanes::loadInt8 and converts it to float. Each lane must equal float(int8_t(bytes[i])). Since the source bytes are random uint8_t, values of 128 and above pin the sign extension. The output buffers grow by one row, and the bit-for-bit agreement between the four- and eight-lane results must include the new row.